Each skill level in a skill set is heap-allocated on its own, and a player and every character carry a full skill set. That means many small allocations per set. Keep the skill levels together in one block instead, while copying and assignment behave exactly as before.

Today `entries` is an `ObjectList<SkillLevel>`. The copy constructor and `operator=` both walk the other set and `Adopt` a `new SkillLevel` per entry. `BindShortcuts` does the same from the world's skills when the set is empty. With one set per character, that is a lot of small scattered objects. I'll switch the member to `EntryBlock<SkillLevel>`, size it once with `Reset` to the known count, and `Emplace` each level into place. The copy constructor and assignment now share the clear-and-refill work, so I'll fold it into one private helper instead of duplicating the loop again.

The shortcuts (`combat`, `spy`, `diplomacy`) point into the block. So the block must be sized before any `Emplace`, and the shortcuts rebound after every refill, which both paths already do. Edge cases:
- Copying an empty set returns right after `Clear`.
- If `Reset` fails, the set stays empty rather than half-filled.
- Self-assignment stays a no-op.

Tests should pin down that a copy keeps each skill and level, and that its shortcuts point at its own entries, not the source's. A default or empty set should also still pick up the world's skills at level 0.